The program can find the user's desktop and config folders, but it has no way to find the user's downloads folder. On many desktops that folder is localized (for example "下载" under home) or set by environment, so hardcoding a name puts files in the wrong place. We want a downloads-folder lookup that gives the same answer as `xdg-user-dir DOWNLOAD`: the environment variable wins, then the user-dirs file, and otherwise the home folder.

The fixture already sandboxes HOME and XDG_CONFIG_HOME, clears XDG_DESKTOP_DIR in SetUp and TearDown, and creates the config folder. That suggests a desktop lookup already reads the environment variable first and then parses user-dirs.dirs under the config dir, expanding $HOME. Downloads needs the same resolution, just with the XDG_DOWNLOAD_DIR key. The natural path is to generalize whatever parses the desktop entry so it takes the key name, rather than copying the parser. I still need to check how that helper is structured now.

The fallback is the one real difference. For a missing download entry, xdg-user-dir returns the home folder itself, with no guessed "Downloads" subfolder, so UserDownloadDir should return HOME with a trailing slash. The result should end in a slash, the same as UserConfigDir does. I also have to check that non-ASCII paths come through byte-for-byte. The user-dirs file can list several keys, and the parser must choose the right line and not just the first one.

In the test, the fixture must also clear XDG_DOWNLOAD_DIR in both SetUp and TearDown so the host environment can't leak in. The test pins down three cases. With no file, the result is home/. With a file that holds both the desktop and download entries, the result is home/下载/. With the environment variable set to /srv/dl, the result is /srv/dl/ even though the file is present. Last, it confirms UserConfigDir still resolves to config/, so the refactor of the shared parser hasn't changed config lookup.